The analog clock overlay is hard to read. The second hand is so thin that at normal viewing sizes it nearly vanishes against the dial, and the dial face is too transparent, so the cream hands and marks lose contrast against whatever is behind the overlay. Make the second hand noticeably thicker, including its pivot discs, and make the dial face somewhat darker while keeping the rim gradient. While in this file, tidy up the dial quad call so it is easier to read, and drop includes it no longer needs.

In `clock_hands()` the second hand is a quad that runs from a base at y = -1.9, 0.12 units wide (±0.06), to a tip at 7.0 that is 0.07 wide (±0.035). It carries two pivot discs, with radii 0.26 at the centre and 0.24 at the counterweight point (0, -1.45). That is far thinner than the minute and hour blades. After rasterising at `kHandPixelsPerUnit`, the tip is probably only a pixel or so across. In `paint_dial`, the face alpha is 0.38 + 0.14·smoothstep(2.0, face, r), so the centre sits at 0.38 and the rim at 0.52. Against a light background that reads as washed out.

For the hand, I am widening the quad to ±0.09 at the base and ±0.055 at the tip. I am also raising the discs to 0.28 and 0.26 so that they still cover the shaft ends and do not look undersized next to the wider blade. I am not adding a stroke or outline, because changing the geometry keeps the painting path the same. For the dial, I am raising the base alpha from 0.38 to 0.46 and leaving the 0.14 ramp alone, so the rim-darkening gradient keeps its shape and the rim ends at 0.60. The cream rim ring and the coverage edge do not change.

Atlas packing is the edge case that needs attention. `add_analog_clock` advances `x` for each hand by the ceiling of 2·half_width·kHandPixelsPerUnit plus 8, taking `half_width` from `extent_of`. The wider second hand therefore claims more horizontal space on its own, and the later hands shift right with it. I still need to confirm that `extent_of` takes the discs into account as well as the polygon. I also need to check that the `hands` image is wide enough for the larger total, and that the overlay entries' UVs are computed from the same extents and not hardcoded. For the dial quad, I am binding `kDialRadius` to a local `r` so the call fits and lines up. The behaviour does not change.

`<vector>` is included directly because `clock_hands` returns `std::vector`. The `mesh_entry.h` and `text_atlas.h` includes look unused now, but I need to rebuild to confirm nothing in this file still depends on them. A test should check the second hand's `extent_of` half-width against the new geometry. It should also check that the packed hand rectangles do not overlap and stay inside the atlas. Finally, it should sample dial pixels at the centre and near the rim and expect alphas near 0.46 and 0.60, scaled by coverage.